The canvas hooks that programs and tests call, such as open_windows_off_screen, live in a namespace named helmert2d::canvas_detail. That name suggests private internals, yet callers are expected to use these hooks. The namespace should be renamed to something plainly usable by callers.

Today the canvas implementation files open helmert2d::canvas_detail. The drawing file pulls it in with a using-directive, and the residual-plot and CLI code call canvas_detail::open_windows_off_screen, set_before_close, display_lost, set_close_status, write_page and is_png_name directly. Tests also reach in, through a cd alias, a using-declaration, or by spelling out the full name. So the "detail" label is misleading: these calls are part of how the program and its tests drive the canvas. I am renaming the namespace to helmert2d::canvas. Adding a second public namespace that forwards to the detail one would keep two names alive, so I am not doing that.

The rename has to be done everywhere at once. That covers every namespace open and close in the canvas sources, the using-directive, the cd aliases in tests, write_page's local alias, and each qualified call in the CLI and plot code. The header that declares these hooks probably needs the same rename; I still need to check it. While I am in the test files I will also sort the includes. The tests themselves keep their behaviour: off-screen on, then off, still decides whether initwindow gets a display. Compiling them with the new name is not enough to prove nothing was missed, since the benchmark code calls the hooks too.